Typing into the Selections list and then pressing Enter or leaving the box (Tab) can run a saved Selection. The list completes the typed text, or picks the entry that the text starts. Only an entry actually chosen from the list should run anything. Once the typing ends, the box should show the chosen Selection's name again.

Today cboSQL is editable. Its activated signal runs cboSQL_Click. QComboBox supplies a completer, and it connects the line edit's returnPressed and editingFinished to its own handling. When the user types "Nothing" and presses Return or tabs away, the combo can match the text to an entry or accept it, and fire activated. A Selection then runs that the user never picked, and the status text changes. The fix is to set the completer to null and to disconnect every receiver of returnPressed and editingFinished on the line edit. Then I connect editingFinished to a lambda that restores the edit text to itemText(currentIndex()). Filtering the text inside cboSQL_Click would not work, because it only sees the index that activated passes. Making the combo non-editable would change how the list behaves.

Disconnecting every receiver is broad. Something else in this window might rely on those signals, so that still needs a look. A test should type "Nothing", then press Return and separately Tab. After each key it should check three things: the status is unchanged, currentIndex stays 0, and currentText reads "Everything" again.